The formatting of the code-page table and the escape-buffer initializer in this encoder file does not match the project's current clang-format settings, which now allow a wider column limit. Running the formatter rewraps these two initializers, so anyone who touches the file gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output so that future edits stay focused. Behaviour must not change.

The file holds a 32-entry kHigh table mapping bytes 0x80..0x9F to UTF-16 code units, with 0 marking undefined slots. It also holds a six-character esc buffer in encodeAppend that builds a backslash-u escape from the four hex nibbles of ch. Both are wrapped to a narrow column width. The formatter now probably uses a wider limit. It keeps kHigh's eight-per-row layout but aligns the continuation rows under the opening brace. It rewraps the esc initializer across the same two lines, and its padding after the backslash literal lines it up with hex[ch & 0xF] on the line below. I accept the formatter's output as is rather than hand-tuning it. Tuning by hand would just be undone on the next format run, which defeats the purpose.

The values and their order must stay identical. That means 32 entries in kHigh, the zeros still at indices 1, 13, 15, 16 and 29, and the same six characters in esc in the same order. A quick check is that the existing encode/decode tests still pass unchanged. A test round-tripping every byte in 0x80..0x9F, and encoding a character that needs a backslash-u escape, would catch any accidental edit slipping in. Other files are likely reformatted in the same pass and deserve the same purely-whitespace check.